When the update check or the upgrade offer sends the user to the website and no browser can be opened, nothing happens and nobody learns why. The failure should be logged and shown in a message box over the main window, so the user knows the page did not open.

Right now MainForm::LaunchDefaultBrowser calls QDesktopServices::openUrl and throws the result away, and its header says failures are ignored. ExtTextBrowser::LaunchDefaultBrowser is gaining an optional messageParent: it logs the failure and, if the widget is still open, shows a box over it. So I make MainForm's static wrapper take a QWidget *messageParent defaulting to null and forward to that helper, instead of keeping a second openUrl path that would drift apart from it. The header comment and the QDesktopServices include change with it.

The callers here, opencheckforupdates and handleNewVersion, pass this. Both run after a modal dialog has closed, so the main window is the right parent for the box, not the dead dialog. Feedback, help and the about dialog get the same treatment. A test could check that a URL that cannot be opened produces a log entry, and that a null parent shows no box.